The built-in OpenSSL configuration string in the velmora namespace takes one line per config line, all aligned far to the right under the declaration. It is long and hard to scan. It is also hard to see which settings belong to which section. I want it laid out more compactly, grouped by section, so it is easier to review. The text OpenSSL receives must stay exactly the same.

Today `opensslConfig` is a `constexpr QByteArrayView` built from many adjacent string literals, one per config line. Each is indented to line up after the `=`. The content is: a minimal `[req]` with an empty `[dn]`, an `[authority]` section for the CA, a `[server]` section with a `subjectAltName` that ends in the `%1` placeholder, and an `[elsewhere]` section. It exists so the machine's openssl.cnf cannot add or change extensions. The layout is the only problem. The deep alignment wastes width, and one literal per line makes section boundaries hard to see. I plan to break after the `=` with a normal continuation indent and pack each section's lines into fewer literals, with the `\n` separators kept inline. A raw string literal would also read well, but it makes trailing newlines and exact whitespace less visible. Keeping ordinary concatenated literals keeps every byte explicit.

The main edge case is byte equality. Every `\n` has to survive, including the one after `[dn]` and the final newline after the `[elsewhere]` subjectAltName. The `%1` must stay at the end of the `[server]` subjectAltName value, because code that substitutes it probably expects it there. No other code should need to change. To confirm, I'd check the concatenated bytes against the old value. The existing certificate-generation tests should keep passing unchanged, which pins down that the authority and server extensions are unaffected.